Between vblanks the window does not react to its own events. Closing, exposure, resizing, minimising and F11 presses wait until the next vblank's pump. We want these handled as soon as they arrive. Every other event (keys, pointer, focus, drops) must still wait in the queue, in its original order, for the next vblank's pump, so input and the menu keep taking theirs once per vblank.

Today the only ways to get events off the SDL queue are PollEvent, which takes everything in turn, and FlushEvent, which drops one kind outright. Neither lets me pick out the window's own events and leave the rest untouched. I want to pump, then run SDL_FilterEvents with a callback. The callback copies and removes (returns 0) SDL_QUIT, plus the window events CLOSE, EXPOSED, SIZE_CHANGED, MINIMIZED, MAXIMIZED, RESTORED and SHOWN. When asked for, it also takes non-repeat F11 key-downs. Everything else returns 1 and stays put, so its order is preserved. A filter avoids the alternative of polling everything and pushing the rest back, which would risk reordering and would lose drop text ownership. Converting to our Event happens after the filter, through FromSdl, so the callback only copies raw structs. The output is cleared first so the caller can reuse its buffer.

F11 is optional because the menu may be queueing keys. In that case F11 has to wait its turn. Repeats and F11 key-ups stay queued. On the caller side, SdlPlatform gains a method that passes !QueueingKeys() and feeds the taken events to HandleEvent. A test should push a mixed sequence and check the taken events and their order, including F11 scancode and size data. It should also check that the leftovers, with focus loss, a repeated F11, the drop and F11 key-up, come back in order, and that with f11 false an F11 press stays queued.